One-pixel (cosmetic) lines do not come out the way the platform draws them. A LineTo is meant to leave out its end pixel, but that depends on the direction of the line: lines going right to left or bottom to top can lose a different pixel. A polyline drawn in XOR mode should set each corner exactly once and leave out only its last point. Dash patterns should count device pixels and carry on from one LineTo to the next. Opaque gaps should stay consistent, and very long or far-off lines should still draw correctly.

At present `StrokeLine` takes an `omitEnd` flag and lets QPainter rasterise cosmetic lines. It relies on a flat-capped one-pixel line leaving out its last pixel. When the end pixel is wanted, it draws that pixel separately with a square-capped dot. After clipping to `GuardRect`, if the end point has moved, it clears `omitEnd`. For styled cosmetic pens with `FBkMode == OPAQUE`, it first draws a solid line in `FBkColor` and then the dashed one over it. `DrawShape` calls `drawPolyline` directly unless the outline leaves the guard rect or the pen is cosmetic, styled and opaque. In those two cases it falls back to `StrokeLine` segment by segment.

That design hands every pixel decision to Qt's rasteriser. Which pixel a flat cap drops probably depends on the line's direction, and the new test cases pin that down for right-to-left and bottom-to-top lines. Dashes restart at every `StrokeLine` call, so a pattern breaks at each LineTo and at each polyline corner. In XOR mode, any pixel set twice cancels out, so corners and end points have to be exact. Clipping to the guard rect also moves endpoints, which shifts both the pixels chosen and the dash alignment.

Patching around Qt further would only add special cases. I would rather set the pixels myself. Each segment is mapped to device coordinates, and for step i from 0 to n−1 along the major axis I compute the minor coordinate with rounded integer division. That leaves out the end pixel whatever the direction. The same point list then goes to `drawPoints` with an identity world transform, after `ApplyComposition` so pen modes such as XOR still apply. Dash state becomes a pixel counter: each pattern entry is rounded to whole pixels and indexed by a running phase stored in a new member, `FDashPhase`. `MoveTo` resets it, `DrawShape` resets it per subpath, and a segment advances it by its step count. Gap pixels are drawn in `FBkColor` only when the mode is opaque. Wide pens keep the existing path: clip to the guard rect, then draw with the `kPixelCentre` offset. That offset now only ever applies to non-cosmetic drawing.

Cost and overflow need care, because a segment can be enormous. I clamp device coordinates to ±2^30 and do the step arithmetic in 128-bit integers with a floor division that handles signs correctly. Only steps whose major coordinate lies on the device are visited. Once the minor coordinate has left the device and is still moving away, the loop stops, so a line far outside the device costs nearly nothing. The phase still advances by the full n, so dashes stay aligned after the visible part. A zero-length segment sets no pixels and leaves the phase unchanged, which keeps the rule that a line to its own start draws nothing. A pattern that rounds to zero total length counts as solid. Clamping does bend the slope of lines beyond ±2^30, which I accept.

In `DrawShape`, cosmetic subpaths go through the new routine, with a closed outline getting its first point appended as before. Wide pens use per-segment `StrokeLine` when the outline leaves the guard rect and `drawPolyline` otherwise, setting the pixel-centre transform just before use. In the header, `StrokeLine` loses its third parameter, the new method and member are declared, and `LineTo` stops passing `true`. Any other callers of the three-argument `StrokeLine` still need checking.

Tests should check that a right-to-left line followed by an upward one fills exactly the expected row and column, omitting each end pixel. An XOR polyline zigzag should count exactly 8 + 6 + 8 set pixels, with the last point left unset. Dash continuity across LineTo and opaque gap colouring also deserve a check.